The download view interface changes: a failed download now says why it failed, and views are told when the reader may leave its application firmware and when an unexpected exception happens. The test view used by the test support code no longer builds against the new interface. It needs to implement the new calls and keep the reported outcome so tests can check why a run failed.

The test view in testsupport implements DownloadCompleted and DownloadFailed() by setting `end` to "completed" or "failed". The view interface now takes an Outcome in DownloadFailed and adds two pure virtuals, ReaderMayLeaveApplication and RecordFault. So the test double fails to compile until it overrides them. I add an `outcome` member that starts as Outcome::Unexpected. DownloadCompleted sets it to Succeeded, and DownloadFailed stores whatever outcome it is given. I keep `end` as it is, so existing assertions still hold.

RecordFault goes into `shown` with a "fault: " prefix. That puts faults in the same sequence as the window messages, so a test can check their order. ReaderMayLeaveApplication does nothing here. The dialog's version is also empty, and the CLI's passes the call to its interruption handling. Tests should check that a failure carries the specific outcome rather than only "failed". They should also check that an unexpected exception records a fault and then ends as failed.